When the workbench opens, the Parts, Size and Belt sheets do not get the program's own detail pages. Only Type, Map and Handbook get their real pages from the registration of detail pages. The three remaining sheets should also show their real pages, each on its own sheet, so the workbench is complete.

RegisterDetailPages today sets page makers only for WorkbenchPage::Type, Map and Handbook. Parts, Size and Belt therefore keep whatever maker was set before, or none, and the workbench cannot show their real pages. The fix is to register MakePartsPage, MakeSizePage and MakeBeltPage in the same place. That means including the PartsUnit, SizeUnit and BeltUnit headers there, and it keeps one registration point for all detail pages instead of having callers set makers piecemeal.

The test should make sure that registration, and not leftover state, supplies the pages. So it first clears the makers for the three sheets with SetWorkbenchPageMaker(page, {}), then calls RegisterDetailPages and opens a TDgvUnit. For each of TPartsUnit, TSizeUnit and TBeltUnit it should find the child and check that its parent widget is the matching entry in unit.sheets, indexed by the WorkbenchPage value. A missing page has to fail too, so the check treats a null pointer as false. The test goes into the file that already holds the parts page tests, which now also needs the DetailPages header.